While a save runs on another thread, the entry list goes on reading the image's bytes through a shared reference. If a record is appended on the window's thread meanwhile and the image's buffer has to grow, the reader can end up on memory that has just been freed, which can crash or show garbage. Readers should always see bytes that stay alive, and the list should still pick up new records once it is safe to do so.

Today `ImageRef` holds a shared pointer to the image's vector and the entry section start, and `record()` checks bounds against `bytes->size()` as it is at that moment. `appendEntry` simply resizes `*m_bytes` in place. When the capacity is exhausted, the resize reallocates the vector's storage, so a save thread holding a pointer obtained from `record()` can be left pointing at freed memory. Because `record()` reads the live size, it can also hand out a record that is still being written.

My plan is to make an `ImageRef` remember the length it had when `ref()` took it, and to bounds-check against that length. In `appendEntry`, when the new record would go past capacity and `use_count()` shows another holder, I copy the bytes into a fresh buffer (reserving at least double the old capacity) and carry on there. The old holders keep the old vector. If the buffer is not shared, or there is still room, the append grows in place as before, because a resize inside capacity does not move the existing bytes. Records rewritten in place still show through to holders. Copying on every append would also work, but it is wasteful when growth is rare.

The list model then needs to follow the image itself. A new `followImage` rebinds the rows to the current ref, on the window's thread, before `addRow`, `entryRewritten` and `entriesGone`. It does this only when the entry section start is unchanged, since a different start means a move the rows have not been told of yet. Tests should check that a held ref still reads the old bytes after a growing append, that positions past its recorded length return nullptr, and that an append with no other holder stays in place. Compaction probably needs a look as well.